The custom toolbar's buttons can only use embedded PNG images at fixed 16 and 24 pixel sizes. It should also accept scalable pictograms that are drawn at the image list's size, so icons stay sharp at either button size. This matters because the interface is moving toward such pictograms.

Today CToolBarCustom takes each button's image from an embedded resource and keeps colour and greyed copies in image lists at 16 and 24 pixels, switching lists with the button size. AddImage takes a resource id and type and returns the index in the list, or -1 when there is no list or the image fails to load. The header comment still speaks of PNG only. Elsewhere the resource registry now lists an "SVG" type for pictograms and the program's icon, drawn at whatever size they are shown. So a toolbar image is no longer one fixed bitmap per size, and AddImage's contract has to say that the picture is rendered at the list's size.

I keep AddImage's signature, because resourceType already lets the caller pick between "VPNG" and "SVG". I don't add a separate entry point per format. Only the comments here change. The implementation probably needs to rasterise vector resources at the list's dimensions, and it still needs a look. A test should check that an SVG button gets a valid index in both the 16 and 24 pixel lists, that greyed and colour copies both load, and that a missing resource still gives -1.